The main window now asks questions in modal dialogs: it confirms before closing while an update runs, and it can ask the user about the adapter's address. The shared window test fixture cannot answer a modal dialog, because exec() blocks the test until someone clicks. Tests must also not write address backups into the developer's own state folder, and each test must start from the built-in adapter address rather than whatever an earlier test left behind. The fixture should make all of this dependable.

Today SetUp resets the serial link, the version number and the running flags. It makes a fresh temporary folder for DeviceDirectory and then shows a new ViewController. BT_ADD is not reset, so a test that changes the address leaks that change into the next test. Nothing redirects XDG_STATE_HOME either, so address backups would probably land in the user's real state folder. In SetUp I copy kBuiltInBtAddress into BT_ADD. I also point XDG_STATE_HOME at a "state" folder inside the test's own temporary folder, set before the window is built.

For the modal dialogs, a QMessageBox or an address question runs its own event loop inside exec(). A test that clicks a button and then looks for the dialog would block. I add a WhenShown helper that starts a repeating QTimer before the action. On each tick it scans QApplication::topLevelWidgets() for a visible widget with the given objectName. When it finds one, it stops the timer and runs the callback once. Matching by objectName, such as "CloseDuringUpdateQuestion", avoids depending on titles or text.

The timer is parented to an owner object, so it is destroyed with the window and never fires after teardown. A static overload takes an explicit owner because the death test drives its own window inside the child process. A test should pin that the callback runs exactly once, and only on a visible widget.